Finding which months of a year, or which years, have issued documents is slow on large stores. For each month or year it counts every matching document, but all it needs to know is whether at least one exists. It should stop at the first match.

Right now monthsWithDocumentsIssuedForYear runs countWithPredicate once per month over the issue date with notDraft(), and keeps the month when the count is above zero. yearsWithDocuments does the same for each year between the first and last. These calls load no documents, but each one still makes the store count every matching row. A busy month or year therefore costs in proportion to its size, just to answer yes or no. The fix is an existence check: the entity manager gets an existsWithPredicate that issues a count request with a fetch limit of 1. The context's count then has to respect that limit. With a limit it wraps the query so that SQLite reads only that many rows, and it caps the total, which also includes unsaved candidates. I prefer this to adding a separate EXISTS path because the count already merges store rows with unsaved ones.

Edge cases: a store failure gives -1, which I log and treat as "no". Unsaved matching documents must still count as existing. Tests should pin down that a limit of 1 on a prefix with many matches gives 1, that a limit of 20 on a prefix with fewer matches gives the true number, that a prefix with no matches gives 0, and that counting still loads no objects.